Some lines in this test file run past the column limit the rest of the project now keeps to. The same limit is being applied across the codebase. These two long statements in the huge-points result-entry test should be wrapped to fit. Nothing should change in what the test builds or checks.

The AFileWithHugePointsGivesBoundedTotalsAndSums test has two overlong lines. One declares the `huge` vector of seven rows of seven TeamPoints, each {2147483647, 2147483647, 0}. The other is the push_back inside the `standings` lambda. Both are longer than the narrower column width the other sources are being reflowed to. For example, function signatures, initializer lists and message strings elsewhere are being split onto continuation lines. This is purely layout. The fix is to break each statement at a natural point and let the formatter align the continuation. The vector's inner constructor goes on its own line, aligned under the first argument. The row initializer is split after the two Format calls, so `clubs[t]` and the points strings start the next line.

I am not touching the values or the order of the row's fields. The expected standings strings such as "99999" and "699993" stay as they are, and so does the test's logic. Reordering or restructuring the row would invite mistakes for no gain. The check is that the test still compiles and passes exactly as before. Nothing else in this file needs to change for this reason.